With thousands of torrents, every session-timer refresh sends one status query per torrent. Today each query allocates its status buffer on the worker thread, and the window thread later frees it. The worker's heap then becomes a point of contention, and large lists refresh slowly. Status refreshes should not pay for that cross-thread allocate/free churn at every tick.

Right now QueryIntoBuffer always does `out = TEngineBuffer::Allocate(size, false)` inside DoWork, and DoWork runs on a worker. TGetTorrentStatus keeps that buffer in Status, and the job is freed on the window thread. So every status reply allocates on one thread and frees on another. Repeated thousands of times per refresh, that probably makes both threads wait on the worker's heap. My fix is to allocate in the TGetTorrentStatus constructor, which runs on the thread that also frees the job. The buffer is held privately as a spare, and DoWork moves it into Status if Status is empty. QueryIntoBuffer then allocates only when the buffer it is given is empty or the wrong size. That also covers TGetConnectedPeers and other callers that pass an empty buffer, so their behaviour stays the same.

A buffer pool would be the heavier alternative. A single preallocated buffer per job is simpler, and the size check keeps the helper correct if a spare ever mismatches. I also update the comment on QueryIntoBuffer. A test should confirm that status queries still return filled records and that failure still throws with the job name and hash. The new benchmark with changed replies should show the refresh cost.